The test suites have more than one helper that reads a whole file into a string for assertions. The report-page helpers provide one, and the program-session test keeps its own private copy. Tests that have nothing to do with report pages still have to reach into the report helpers just to read a saved file. I want a single shared test-support way to read a file's exact bytes, used by every suite. The duplicates should go. The reports, data files and multiplot files must still be compared byte for byte, with no newline translation, as they are today.

Today the report command tests, the multifit tests, the report frame tests and the data report page tests all read pages through `report_pages::fileText`, pulled in with a using-declaration. The program-session test defines its own `fileText`. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. So there are at least two copies of the same few lines. Reading a file is also tied to a namespace whose purpose is parsing report pages: frames, counts, statistic cells, file URLs.

The name is part of the problem too. "Text" suggests a text-mode read, but the assertions rely on raw bytes. The multifit test checks that the report ends exactly in `"</td></tr></table>\n</body>\n"`. Other tests compare the Main frame's page with a previously captured `Fit_Report.htm` for equality. Any newline translation would break these on some platforms. A name that says "bytes" states what callers actually depend on.

I'll put one function, `test_support::fileBytes`, in a support header `support/file_bytes.h`, beside the program driver. Then every suite calls it by its qualified name. I could instead keep `report_pages::fileText` and have the session test include the report helpers. That would make an unrelated suite depend on report parsing, and the report namespace would keep growing into a grab bag. A neutral support header keeps the dependency honest.

The helper must keep the binary open and return the stream's full contents, so the existing assertions mean the same thing. A path that can't be opened deserves attention. With the current body, streaming a failed `rdbuf()` leaves the string empty rather than throwing. Some tests use the result mainly with `find`, where an empty string simply fails the match, so I'll keep that behaviour and not add an exception. Relative paths such as `"Dat_Report.htm"` and `"Fit_Files.htm"` are read from the test's current folder and must keep working. Arguments that are already `fs::path` values, such as `frames["Main"]`, are also passed in, so the parameter should be a `const std::filesystem::path&`.

Beyond the call sites, I remove the `using report_pages::fileText` declarations and drop `<sstream>` from the files that only needed it for the old helpers. I add the include of `support/file_bytes.h` where the function isn't otherwise reachable, which the session test needs at least. Whether the report command and report page suites get the header through the report helpers or need the include directly still needs a look. Once no callers remain, `report_pages::fileText` itself probably goes, and the new header has to be registered wherever the test support sources are listed.

No behaviour of the program changes, so the existing tests are the check. The exact-suffix comparison, the equality between a frame's Main page and the earlier report, and the multiplot file compared against literal contents all pin byte-exact reading. I might add a small test of the helper itself. It would write a file containing `"\r\n"` and a NUL and check the string comes back identical. It would also check that a missing file yields an empty string.